The record grid's columns stay at fixed designed widths and do not use the room the grid actually has. The viewer frame also holds a hard-coded least size, so the window cannot shrink sensibly. Columns should fit the grid's real width, never narrower than designed, and the window's least size should come from what it shows. The per-view tab stops in the record viewer are no longer wanted.

In topicChosen, a grid topic is handled by fillGrid, which sets each column to the width it was designed with in twips. After that the widths never change, so the columns do not fit the space the grid has. For text views the code calls setTabStop(view.tabStop), and the tab stop comes from RecordView, ShownRecord and ProviderView. I am dropping the tab stop entirely. That means removing the call here, the calls in showListedRecord and ProviderViewer, the struct fields, and the tabStop checks in the profile summary tests.

fillGrid should not fix the widths any more. A new designedWidths(layout, grid) gives each column's least width in pixels. It returns 0 for the last shown column, which is meant to reach the grid's edge, and 0 for hidden key columns. I pass these to a ColumnFitter owned by the window. It is created once in createControls and re-measured on every refill here, so the widths can follow resizes as well. The fill test should compare designedWidths against the converted twips and pin the trailing zeros. I also replace the frame's fixed least size with a least grid height in rows.